An installation run cannot be undone. When the installer replaces a file or creates a folder under the system folder, nothing records what was there before. If the run fails, is interrupted or is killed partway, the machine is left half-changed with no way back. Every change a run makes should first be recorded with whatever is needed to reverse it, so a broken or unwanted run can be rolled back.

The copy routine, CopiaArquivoComHora, checks its skip rules and then goes straight into CopiaComTentativas, overwriting the destination. CriaPastaComNiveis walks the path level by level and calls os::CriaPasta on each level. Neither leaves a trace of the prior state. I want each of them to note the change in the run's journal before making it: install::AnotaAntesDeGravar(sDestino) before a file is replaced, which keeps its backup copy and journal line, and install::AnotaAntesDeCriarPasta(caminho) before each level is created, so the restore knows which folders the run made.

The rule has to be strict. If noting fails, the file is not replaced, because writing it anyway would leave a change the restore cannot undo. So I catch os::Exception there. I call RegistraNaoCopiado, show a warning that includes the error's own text, and call Prossegue, the same way a file that could not be copied is handled, so another pass can try again. If the cause is an os::EOSError whose code is a full disk, I reuse ParaPorDiscoCheio, since retrying is pointless in that case. Other places that write outside this routine need the same noting, such as the DanfePos copy and the external setup programs that cannot be reversed. A test should check three things. A failure to note leaves the destination untouched and registers it as not copied. A full disk while noting stops the run. Folder levels are noted in order before they are created.